The printed day sheet gives the cash taken in, the cash paid out, the expected cash, the counted cash and the difference. It never says what opening float the drawer started the day with, so nobody can check the count against it. The sheet should open its cash section with a line for the float. When no float was recorded for the day, that line should say plainly that it is unregistered (备用金：未登记) and not be left out.

Today `printedDayHasTheCountAndTheDifference` expects five cash lines for a day: 现金收入 200.00, 现金支出 15.00, 应有现金 185.00, 实点现金 and 差额. This holds for the over and short counts and for the uncounted case, where the last two lines stay blank for writing in. The day in this test has no float recorded, so once the sheet prints the float, each row gains a first line, 备用金：未登记. The other five lines stay exactly as they are. 应有现金 stays at 185.00 in all three rows, so a float that was never registered must not change the expected cash. Registering a float is a separate step, probably with its own dialog and a DrawerFloat table, and the data layer and migration tests need to know about that table too.

I am putting the float line first, before the takings, because that is the order the drawer is worked: start money, then in, then out, then what should be there. I also print it even when nothing was recorded. Dropping it would make an unrecorded float look the same as an old sheet, and the clerk would not notice it was missing. The test should pin down the exact wording and position of the unregistered line in all three rows, over, short and not counted. A separate case for a registered float, and whether that float enters 应有现金, probably belongs in its own test once the float can be set.